When an archive holds several members under the same stored name, the archive panel cannot tell them apart. Viewing any of them may show the wrong member. Each duplicate should open as itself, so that users can inspect every copy an archive actually contains.

Today a FileEntry in an archive panel carries the shown name, an optional real name in hostName, size, time and attributes. ReadArchivePanel walks the members in archive order. When two members share a stored name, their entries differ in nothing that identifies the member, so looking one up by name probably finds the first every time. I want each entry to record which occurrence of its stored name it is. ReadArchivePanel can count members by their MemberKey as it goes, and store the ordinal in a small `copy` field, 0 for the first. I cap it at 255 so it fits a uint8_t, which keeps the struct small. Past 255 the duplicates would collide again, which is an accepted limit. Both entry paths need the field: the one that puts a directory part into description, and the normal one.

Whatever opens or views a member still needs a look. It must pick the copy-th match rather than the first, or the field does nothing. I am also adjusting the Selectable comment, because in an archive panel real directories are markable through Markable. A test should build an archive with two same-named members of different content and check that viewing each entry gives its own content.